Running clang-format over the source mangles the hand-laid data tables: the academy's lesson clip list in MakeClips and the sound recipe map in Recipes. Each is arranged so a clip or recipe reads as one row or a small block. That layout should survive formatting, so the tables stay easy to read and edit.

MakeClips returns a long braced initializer list of Clip entries. Each entry holds an id such as "AC_MAIN/INTRO_1", a Russian title and lines of text, a Demo kind, note vectors and a duration like kShort. They are laid out deliberately, a clip over a row or two in the order the lessons are read. clang-format doesn't know that intent. It re-wraps the braces by column width and scatters each clip's fields, so the table stops lining up with the lessons. The recipe map in Recipes has the same trouble: one-line entries like "navigate" and "low_click", and the longer lambdas as small blocks.

I'm not changing the project's style options, because they are right for ordinary code. Instead I'll fence just the return statement in MakeClips with clang-format off/on. In Recipes I'll fence the static map's initializer, with a short comment saying why the layout is manual. Behaviour doesn't change. The thing to check is that the formatter leaves the fenced regions untouched.